GIF playback and animation import size every composed frame by the images' own extent and ignore the file's logical screen. Files such as ImageMagick's optimised output, which leave the right and bottom margins of the screen empty, therefore come in cropped: too small a scene and shifted frames, unlike what other viewers show. Frames should be composed on the whole logical screen, with uncovered areas reported as holes, and imported scenes should take that size. A screen too large to compose should still fall back to the images' extent.

Today CompositionSize takes the largest Left+Width and Top+Height over the images that have pixels and a nonzero width and height, and ComposeFrame sizes the canvas from that. The logical screen's width and height never enter into it, so empty margins vanish. Because the size is private, ImportGif can't reach it and builds the scene's width and height only from what the sprites cover.

I'll rename it CanvasSize and make it public. After the image loop, if no image counted (cx is 0) I return 0 x 0 as before. Otherwise I grow the size to the screen, but only when ScreenWidth times ScreenHeight, computed in 64 bits, is within kMaxComposedPixels. Otherwise a 65535 x 65535 header would make ComposeFrame raise out of memory for a file that plays fine. A screen smaller than the images, or of zero height, only grows nothing, since I take the maximum. ImportGif then widens state.width and state.height to the canvas once every sprite is in.

The playback test helper's screen drops to 1 x 1 so existing pictures keep the images' extent. A new test checks that a 2 x 1 image on a 3 x 2 screen gives a 3 x 2 picture, with holes in a colour no image shows, and that 1 x 1, 65535 x 65535 and 2 x 0 screens give just the image, with no holes. Import tests should pin the 80 x 60 scene from optimized-margins.gif, the huge-screen fallback, and the size shown in the main form's spin edits.